Attaching a camera to a node whose default take is still only promised forces that take to be built straight away. The camera adds its own channels, so the deferral is lost for every camera in a large scene. The take should stay unmade until something really needs it. When it is finally made, the camera's channels should hold exactly what they would have held, and the camera's default-value accessors should behave as they do today.

Today the base `StaysOutOfDeferredTakeNode` gives up on the deferral whenever `AddsOwnChannels` is true, and for a camera it always is. Its `AddChannels` then builds the eight single channels and the background colour at attach time. I want the camera to accept the promise through a `PromiseChannels` override. It would keep the values those curves would hold in `mPromisedDefaults`: eleven floats, the single channels in the order they are added, then red, green and blue. While the promise stands, the default accessors probably need to read and write those slots. When the take is made, `AddPromisedChannels` goes through one shared `AddCameraChannels` helper with the kept values, and each value is written silently. The base default, which is `AddChannels` plus linking, would not do: the properties already hold these values, so announcing them would only echo back through the links.

`NamesPromisedChannel` should answer true only for the camera's own channel names, matched without regard to case, so that unrelated properties leave the take unmade. Several events must make the take first: a property rename, moving to another node, and destruction. A channel refused its memory is simply left out. Tests should check that the take stays deferred after attach, that values set meanwhile survive the make with no callback fired, and that each of those triggers makes the take.